Two things about the editor on a live sensor have no test yet. First, an operator who sees a fixed reflector in the tank (a ladder, a stirrer, a seam) on the live spectrum marks its zone and takes it into the interference line with "Учёт помех", then writes to the sensor. Every point of the line, both the sensor's own points and the new ones, must reach the sensor's interference registers, and nothing outside the line may be written. Second, on live multi-channel sensors the channel group must sit right beside "Записать в датчик", level with it, its digits shown whole, and clear of the window's other controls.

Today `startLive` sets `version` and `model`, fixes the distance at 60000, connects, and loads the interference line of three points, 11, 12 and 13, starting at coefficient 20. The caller gets the sensor only after the monitor is running. For the interference scenario I need a low far-zone level (`kr3` at 5, `kr3_1` at 4) so the reflector's echo rises above the minimum-amplitude line, and that has to be in the registers before the monitor takes its first reading. So I'll give `startLive` an optional `prepare` callback that runs on the sensor right after connecting. It defaults to empty, so every existing caller stays as it is. A separate setter after start would race the monitor's first read.

The simulated sensor also needs a still echo that does not follow the product. That comes from the simulator's new `reflectorAt`/`reflectorTop` settings. I'll put the reflector at coefficient 30 with a top of 110, so it stands before the product's echo at 6 m.

The test waits until the monitor's copy of the line shows `pomeha[20] == 11`. It then asserts that the live spectrum's `n0_mbuf` starts before 26, so the zone really lies in the data, and that `btCalcPom` is visible. It enters 26 and 35 as the zone and clicks. No dialog may appear, since that would mean the line did not fit the packed form. I collect every positive point of `pomeha` up to `lma::kPomPoints`. Point 30, the reflector's top, must be among them. Every point must be either the sensor's own (20 to 22) or inside the new zone (26 up to but not including 35). I read the zone's upper end as exclusive, and the bound in the check encodes that.

Then I click `btwpr`. The sensor's amplitude line must report exactly as many interference points as I collected. Each register at `buf_pomeha + b` must hold that point's value. The register at offset 25, which lies between the two groups, must stay 0, and `prlz_modified` must end up false. Comparing against the editor's own line, rather than against hard-coded numbers, keeps the test from depending on the exact shape of the reflector's peak.

For the layout I'll add a parameterised `ChannelChoice` case, so it covers both the 3D and the 64-beam model. With `rg3dch` visible, the group's left edge must lie past the write button's right edge by no more than 12 pixels. Vertically the group must cover the button, and it must be at least 140 wide, enough to show the button digits whole. General overlap and clipping faults come from a shared editor-layout helper that both editor test files include, so the two suites apply the same rules. The picture is kept through `layoutcheck::keepPicture` when `KAV_SHOT_DIR` is set, named editor-live-3d for model 16 and editor-live-64 otherwise. The existing 3D test still saves its own shot by hand. The widths these checks assume depend on the editor's layout code placing the group at that size, and that code still needs a look.

Elsewhere this means the simulator config, its live echo state and the spectrum builder must carry the reflector. The layout helper header and the include of `<functional>` and `<map>` also have to be in place.